When saving a user's data file fails, the program only reports that it cannot write, with no reason. In a shared folder, where the file is rewritten in place, a failure halfway through, such as a full disk or a quota, must never leave the file half new and half old. If the old content cannot be put back, the error has to say where a copy of it is kept. The program's own working file, and the scratch file it writes through, should only ever be regular files under their own names, never reached through a link.

Right now `WriteDataFile` has two paths. For a user's file (empty `options.scratch`) it calls `WriteWholeFile(path, bytes, options.durable)` and reduces any failure to the generic `cannotWrite`, so the system's reason is lost. The scratch path and the in-place editors (`ChangeStoredPoint`, `StoreRequirement`, `StoreComponentInPlace`) all open with `BinaryFile::Open`. In `ReadWrite` mode that follows a symbolic link to whatever file it names. `ReadWrite` also opens whatever sits at the path, a pipe included.

The write routine now takes a `WholeFileWrite` and returns a result that carries a message. That covers the reason and the path of the kept copy when putting the old content back fails. I will pass that message into `DataFileError{Kind::CannotWrite, ...}` instead of discarding it. I still need to confirm that `DataFileError` takes a message in that form.

To tell the working copy from a user's file I rely on the existing `durable` flag. The comment here treats the non-durable case as the program's own working file. So I set `ownFile = !options.durable` rather than add another option that callers would have to keep in step. If some caller writes a user's file non-durably, this would wrongly refuse its links, so I need to check the callers.

The scratch file and the three in-place editors switch to `BinaryFile::OpenOwn`. That open refuses a link in the file's place, opens only a regular file, and makes new files readable and writable by the user alone. I am assuming the paths these editors get are the working copy. That is how I read their callers, but it deserves a check, because `OpenOwn` would refuse a user's file reached through a link.

The tests should pin down these cases:
- A failed in-place rewrite leaves the old content and reports the system's reason.
- When putting the old content back also fails, the error names the copy and the copy stays on disk.
- When the program dies halfway, the copy is on the disk.
- With no folder for the copy, nothing is written.
- A successful rewrite leaves no copy behind.
- A link placed where the working copy belongs is refused.